The report's file dialogs, both for opening a file and for exporting, list file sizes and modification dates in the system's locale, which may be English. The rest of the program speaks Czech. Both dialogs should show those columns in Czech, the same as the shared save dialog will, so that the interface stays consistent whatever the system locale is.

GetOpenFileName in the report dialogs calls the static QFileDialog::getOpenFileName. That leaves me no dialog object to adjust, and its file list formats sizes and dates through the system locale. GetExportFileName already builds its own QFileDialog, so that one needs only a single call added before exec. The shared dialogs module is gaining UseCzechFileList(QFileDialog&), which installs a proxy model that rewrites the size and date columns in Czech. Calling it here keeps the behaviour in one place, so I don't write a second proxy for the report code.

For the open path I construct the dialog myself with parent, caption, folder and filter, and set the ExistingFile mode so it matches what the static call offered. If the user cancels or selects nothing, it returns an empty QString. The queued OpenNames shortcut for tests stays ahead of it, unchanged. I'm not sure whether the static call used the native dialog while this one does not, so that is worth checking. A test could mirror the save-dialog one: create a file of known size, open the dialog, read columns 1 and 3 of its row, and compare them with Czech formattedDataSize and the ShortFormat date.